The band filter form's Reset needs a whole Game just to show the criteria a new game starts with. A freshly built form also disagrees with it: it starts with an advance ceiling of 25,000,000, while Reset shows 50,000,000 in the display currency. Reset should work on the form alone, and a new form should match what Reset shows.

Today Reset(Game&) fills a blank BandFilterRecord through resetFilterCriteria and then loads it back through the private loadFrom, using the game's display rate. So resetting the form depends on the game, and the advance ceiling goes from display currency to stored currency and back again. That round trip can probably leave the ceiling slightly off 50,000,000. The member defaults tell a third story: advanceMax defaults to Currency::fromUnits(25000000), which contradicts the header comment about 50,000,000.

I'll make Reset() take no argument. It assigns a default-built BandFilterForm to the object and sets advanceMax from the filter ceiling constant in the display currency. The member default moves to that same constant, so both paths agree. Once loadFilter reads g.bandFilter directly, loadFrom has no other caller and can go. I still need to check that no transient UI state in the form must survive the whole-object assignment, and every Reset(g) caller has to drop its argument. The test should pin the "€50,000,000" text after Reset. After updateFilter, it should check that the stored ceiling is 50,000,000 divided by the 1.47f rate, that advanceMin is zero, and that excludeBandId stays untouched.